Building a new table from a chosen subset of another table's rows, as filtering or reordering does, is slow. The only way to move data between columns is one value at a time into rows that must already exist. We want a column to take a whole list of source rows, in the given order, in one call, so subsetting large tables is fast.

Today TableColumn::copyRow copies a single value. For each call it checks source.isNull(from), then either calls setNull or goes through setDouble, setInteger or setText by kind. The target row must already exist, so a caller gathering many rows probably resizes first and then pays a kind test and a setter call for every row. I want a bulk append that takes a span of row indices and grows the column once. It branches on m_kind once and, inside that branch, does a tight gather loop. A generic lambda works the same way for m_doubles, m_integers and m_texts. I copy values even for null rows, because skipping them would bring back a per-row branch. Those slots carry no meaning because the null bit wins. After that I raise m_rowCount by rows.size(), resize m_nullBits to (m_rowCount + 63) / 64 words, and set each bit from source.isNull.

copyRow goes away along with its header declaration, and its callers probably need to move to appendRows. I still need to check that putNullBit clears bits as well as sets them, because resizing may leave old words in place. Tests should cover appending onto a column that already has rows, mixed null and non-null sources, repeated and reordered indices, an empty span, and a batch that crosses a 64-row word boundary. Each kind should also be checked.